The TBX reader handles the ISO 30042:2019 tbx form only when data categories are written in the DCA style, as in descrip type="definition", admin type="source" or termNote type="partOfSpeech". TBX v3 also allows the DCT style, where each category is its own namespaced element, such as basic:definition or basic:subjectField. Files written that way load their terms, but their definitions, contexts, subject fields, sources, part of speech and status are silently dropped. The reader should read both styles the same way, so that a DCT glossary yields the same cards as its DCA equivalent.

Today the element handler compares the element name against fixed names. A term is taken when the name is "term". A termNote is read for partOfSpeech, administrativeStatus or normativeAuthorization according to its type attribute. Note is matched by name. Context, definition and subjectField are matched only as a descrip with that type, and source only as an admin with type "source". In the DCT style there is no type attribute: the category is the element itself, e.g. basic:context. The name being compared is probably the local name, so that element arrives as "context" and matches no branch. Its text is lost.

Rather than adding a second set of branches for the DCT names, I derive one category string first. For descrip, admin and termNote it is the type attribute; for every other element it is the name itself. Then each branch tests only the category. That covers both styles with a single table and cannot let the two styles drift apart. It also loosens pairings the code used to enforce. A termNote with type "note" would now land in notes, and a descrip of type "source" in sources. Those are harmless, since the category is what matters. The partOfSpeech and status branches still require a language and a current term (m_termAt >= 0), so a stray one outside a termSec is ignored as before. The five list-valued categories all do the same append, so I pick the target list by pointer and append once at the end. This removes the repeated text() calls.

One edge case is that a "term" category now also fires for a termNote or descrip typed "term". That seems an acceptable reading, though unusual. I also need to check that the namespace prefix is not part of the name the handler sees. If it were the qualified name, "basic:context" would still miss.

The header comment should mention both styles. The test should run the same entry in DCA and DCT form under data rows and check that each gives the same card. For DCT that means using basic: elements with the basic namespace declared, and expecting the subject field and context to survive.